The main window class and its controls still carry opaque form-designer names like TForm1, GraphCheck, StartBtnClick, Chart2 and UpDown1. That makes the UI code and its tests hard to read. Give them names that say what they do, and keep the window behaving exactly as before.

The window is a QWidget subclass called TForm1. Its public control members are named after the layout (Chart1–3, Edit1/Edit2, ProgressBar1/2, Memo1, NumPath, UpDown1, StartBtn, GraphCheck). Its handlers are StartBtnClick and FormCreate. Every caller reaches these directly: the window's own pacer targets, the tests that subclass it, and this timing program, which toggles GraphCheck and calls StartBtnClick. I am renaming them by role: MainWindow, graphCheck, startRun, rateChart, pathField, pathStepper and so on. The names used for lookups do not move, since tests still find "Timer1" and the window keeps the object name "Form1". Geometry, titles and captions stay as they are.

It is a pure rename, so every user has to change with it. That means the window itself, its header's forward declarations (the dialog and stepper types get renamed too), the test subclasses and this benchmark. I will also sort the includes while I'm there. The existing layout test, which checks positions, parents and captions, is what should confirm that nothing moved. Here the benchmark just needs to compile and keep timing the same two calls.